The download benchmark keeps its helpers to itself: the collector that gathers response codes and progress times and decides when a download has finished, the builder for the 757-block kind-one image, and the block count. Any other benchmark that wants to time the same download, for example over a different device path, has to copy them. Copies drift, and then the two benchmarks no longer measure the same image or stop at the same point. These helpers should be shared so every download benchmark uses one definition. The existing benchmark must behave exactly as it does now.

Today everything sits in the anonymous namespace of the benchmark file. `Answers` guards a results vector and the `progressAt` timestamps with a mutex and condition variable. Its delegate marks the run finished on `RSP_DL_FINAL` when the byte at `FRM_DATA` is 3, or on `RSP_NO_RESPONSE` or `RSP_UNEXPECTED`. `WaitFor` gives up after 60 seconds and `WaitFinished` after 120. `KindOneImage` fills a `tSOFT_DOWN_STORE` from a 0x20000 region and a 0x8000 region in `kDownBlockSize` chunks and sets the total to 0x28000. Its comment gives the split as 604 blocks of 217 plus one of 4, then 151 of 217 plus one of 1. `kBlocks` is 757. None of this depends on the simulator, so it can be shared as it is.

I'll move the three into a small header under a `benchdl` namespace and pull them back in with using-declarations. That way `BM_Download757Blocks` and the rest of the file keep their names unchanged. The header is included before this file's `using namespace` and its `Clock` alias. So it has to include its own dependencies (mutex, condition variable, vector, memory, cstring, algorithm, the download store and response definitions), qualify names itself, and define a clock type that matches the time points this file compares against. Probably that means steady_clock. Since `KindOneImage` and the member functions will be defined in a header, they must be inline, or the header must stay in one translation unit per binary. The build also needs the header on the include path for the benchmark target and for whichever benchmark will share it, and those targets still need a look.

Behaviour must not change. The finish condition, both timeouts and the image layout stay byte for byte the same. A quick check is worth adding: `KindOneImage()` should report `kBlocks` blocks and a total of 0x28000. After that, the existing benchmark should still build and complete its run.